In the trip logbook report, a purpose long enough to wrap onto several lines does not look consistent. It should be bold at one size on every line, but later lines can come out in a different weight or size from the first. A long number with no blanks, wider than the purpose column, is also cut off at the column edge instead of continuing on the next line. Every wrapped purpose line should share one bold font, nothing should be lost, and the note below should stay plain. This should hold in both portrait and landscape.

Today `PurposeCell` builds one string for the whole cell. It puts a "<b>" marker in front of the purpose, then appends the note, the receipt lines and the route, each after a line feed. The result is wrapped once by `WrappedCell`, which calls `m_doc.WrapText(text, width)` and measures plainly. The marker takes room like text, and only a marker placed there makes a line bold, so the continuation lines of a wrapped purpose are probably not bold. The wrap is also measured non-bold while the first line is drawn bold. Per the `CellLine` comment, bold lines are drawn bold only where they fit, so a line that fits plainly but not bold can end up in a different weight or size from its neighbours.

I want to wrap each paragraph on its own, since a line feed ends the line anyway. The purpose gets wrapped with bold measurement through `WrapText`, and every resulting `CellLine` carries the bold flag and a shared run number above 0. The drawing code can then pick one size and weight per run instead of deciding line by line. That is better than keeping the marker and fixing the guess at draw time. It also drops the marker entirely, so a typed "<b>" stays text. Note, receipt and route lines become their own non-bold runs. The drawing side and `WrapText` still need a look. The run has to pick one size for all its lines, and a word with no blanks that is wider than the width has to be broken at the edge rather than clipped.

The test should add a trip whose purpose is ordinary words followed by 90 sevens, plus a note, and check it in portrait and in landscape. It should collect the text items in the purpose column down to the note and expect at least three lines. Each line should be bold, at the first line's size, and no wider than its rect when measured bold. The joined lines, with spaces removed, should equal the purpose, and the note should appear once and not be bold.